Printing a report gives the user no status window while the sheets go out, and no way to stop a long run. The output options also offer no page or printer setup. The user needs a "Report Status" window that names each page and has a working Cancel. They also need page setup reachable from "Output Options".

The Qt Widgets dialogs service overrides every box in the core Dialogs interface. That interface is growing: outputOptions now takes the QPrinter so its setup can be reached from there, printerSetup runs the platform's page and printer setup on that printer, and reportStatus returns a ReportStatus object that stays modal while it lives. QtDialogs has to follow all three. Otherwise its old outputOptions() no longer overrides anything, and the base defaults would quietly apply: setup returns false, and a quiet status never cancels. I declare the new overrides in the header and update the header comment to cover page setup and report status. The implementations still have to be written.

Cancel takes effect between sheets. When show returns false, the run ends after the last whole sheet. The preview's page generation goes through the same status window, with "Generating page n". The tests check the status texts for each sheet, that only sheet 1 remains when Cancel comes on sheet 2, and that the real preview asks for the status window.